Logging slows down long database jobs badly when every statement is logged. Each log line today re-creates the log folder, opens the file, writes one line and closes it again, and it formats the timestamp through the locale. Together these cost more than the line itself. Writing a line should be cheap. Each line should still reach disk at once. A new day or a changed path setting should still move output to the right file. A log file deleted while the program runs should come back within a few lines, as it does now.

Right now `writeLogLine` takes the shared lock and re-reads the path settings and format whenever `refreshCounter` is negative. It resets that counter once it passes `refreshAfter`. For every kind in `kinds` that has a non-empty path, it calls `expandLogPath` and then `appendLine`. That helper calls `QDir().mkpath` on the parent folder, builds a `QFile`, opens it in append/text mode, writes one UTF-8 line and lets the file close. `formatLine` fills `%D` and `%T` with `QDateTime::toString`. When the log folder setting is empty, `defaultFolder()` is called on every line. When every statement of a job is logged, all of this runs per statement. The filesystem round trips and locale-driven formatting dominate the cost.

My plan is to keep one open file per kind in `LogState`, next to `paths`. It holds the resolved path and a `std::unique_ptr<QFile>`. `appendLine` reopens only when there is no file yet or the resolved path differs from the stored one. Only then does it run `mkpath`. If opening fails, it drops the pointer so the next line tries again, and this line is lost, as before. After each write I call `flush()`, so a crash or an external tail still sees each line right away. That was the effect of closing per line. I considered buffering several lines, but a lost tail on crash would make the log much less useful for the jobs people actually debug with it.

Expanding the path template per line also costs something. I cache the template, the date and the folder next to the expanded result, and call `expandLogPath` only when one of those three changes. Comparing the day is how a new day rolls over to a new file: a new expansion gives a new path, and `appendLine` reopens. This assumes `expandLogPath` depends only on those three inputs. I should confirm that it reads nothing else, such as the time of day or another setting, because otherwise the cache would go stale. The default folder moves into the settings refresh as `defaultFolder` on the state. It is read again at the same rate as the paths, so a change takes effect within the refresh window and not at once. That seems acceptable.

If the file stays open, a log someone deletes or rotates externally keeps receiving writes to an unlinked inode on some platforms. To match today's behaviour closely enough, I reset every kind's `QFile` when the settings refresh runs. The next line then reopens the file, and with `mkpath`, recreates it. So a deleted file returns within `refreshAfter` + 2 lines. The cached expansion can stay, because its inputs are compared on every line anyway.

For timestamps I build `%D` as `%04d-%02d-%02d` and `%T` as `%02d:%02d:%02d.%03d` with `QString::asprintf` from `date()` and `time()`. This gives the same text as the old patterns `yyyy-MM-dd` and `HH:mm:ss.zzz` without going through the locale. All file state lives under the existing mutex, so nothing else has to change for thread safety. I need `<memory>` for `unique_ptr`. I also need to check whether the logging shutdown path should close these files explicitly, or whether destroying the static state is enough.

A test should check several things. The formatted line is identical to the old output for a fixed `QDateTime`, including single-digit months, hours and milliseconds. Consecutive lines land in one file in order, and each is readable before the next write. A date change produces a new file. A changed path setting is honoured after the refresh. A file deleted mid-run reappears after at most `refreshAfter` + 2 further lines. A path that cannot be opened does not block later lines once it becomes writable.